PortalLinks reaches the bridge page and the preferences controller through process-wide static accessors on ShellWindows. That hidden global dependency means a PortalLinks cannot be built or exercised against its own set of shell windows. Tests that want to check which portal page opens, or that the "new" marks get cleared, are stuck with whatever global windows exist. The same holds for the sign-in flow, the plug-in host and the memo services. PortalLinks should use the ShellWindows it is given, so its collaborators are visible at construction and can be substituted in tests.

Today every portal action in PortalLinks calls a static accessor: ShellWindows::bridgePage() for the Vela, Orchard, MiniNook, mail, memo and confirm-mail pages, and ShellWindows::prefsController() in prefsForCurrentUser. The constructor takes only a Shell, so the only explicit dependency is the shell state (isVelaNew, setOrchardNew, mailCount and so on). The windows are reached implicitly. A caller that wants a different BridgePage, such as a recording fake, has no way to supply one.

I'll have the constructor take a ShellWindows reference alongside the Shell, store it as mShellWindows, and route every bridgePage() and prefsController() call through it. The help-menu actions are wired through a small lambda inside connectControls. Its slot lambda currently captures only the member-function pointer and calls the static accessor, so it now has to capture this as well to reach the stored windows. That is fine because the connection is made with this as context and is dropped when PortalLinks goes away. I'm not hiding the window set behind a narrower interface for only the bridge page and preferences. The sibling classes (SignInFlow, PlugInHost, AppMemoServices) are moving to the same ShellWindows reference, and one consistent dependency is easier to wire than a per-class interface. The ordering of side effects stays as it is: each show call that reads a "new" flag reads it before the setter clears it. The early-return branch in gotoHomeAction is untouched.

Whoever constructs PortalLinks, probably the app controller, must now pass the ShellWindows instance. The ShellWindows object has to outlive PortalLinks, since only a reference is kept. Whether ShellWindows keeps static accessors for other callers still needs a look, along with the header declaring the new member. The same constructor change has to reach SignInFlow and PlugInHost, and AppMemoServices' dropped using-declaration implies it gains a member too. All their construction sites need updating.

A test should build PortalLinks with a ShellWindows whose bridge page records calls. It should check that gotoVelaAction passes the current isVelaNew value and then clears it, and that showVelaMail passes true only when mailCount is above zero. It should also check that prefsForCurrentUser sets the user ID on the supplied controller only when signed in. A connectControls test can then trigger one help action and confirm it reaches the supplied bridge page, not a global one.